The window-manager config reader takes XDG_CONFIG_HOME as-is, even a relative value that the base-directory rules say must be ignored. The settings paths already handle this correctly. Both should resolve the config home the same way, so a bad relative value never leads either one into the wrong folder.

Today configHome() in the settings paths reads XDG_CONFIG_HOME and keeps it only if it is non-empty and absolute, cleaning it with QDir::cleanPath. Otherwise it falls back to the home path plus "/.config". ConfigFolders::fromEnvironment in the window-manager config instead calls qEnvironmentVariable with the default ~/.config. That returns a relative value unchanged and does not clean it. The cause is two copies of one rule that have drifted apart. Rather than patching the second copy, I'm moving the rule into a shared platform/common helper, xdgConfigHome(), and having settingsDirectory, autostartEntryPath and ConfigFolders all call it. The ConfigFolders header comment should point at the helper too.

I need to keep the edge cases. An empty value falls back, a relative one is ignored, and an absolute one is cleaned. The existing SettingsPathsTest covers an absolute value, a relative one and an unset variable, but neither an empty value nor cleaning, and it is a check on the settings paths living in the plist codec tests. It should probably move to a test of the shared helper. That test should pin /tmp/cfg being used, "relative/dir" falling back to ~/.config, the unset case, and restoring the saved variable afterwards.